The log viewer holds received records in a list capped at a fixed number of records before the socket worker waits. A record can carry a picture, so a record count says little about memory: a few thousand large records could hold far more than intended, while small records hit the cap early. The waiting list should be bounded by the bytes it holds. Disconnect must still be reliable, even while the worker is blocked on a full list: nothing waiting, and nothing the connection still receives afterwards, may become a row. A new connection must then show records again.

Today the worker's callback, ClientReceivedOutputInformation, takes FLock and waits on FSpace until FRecords is below RecordListCapacity (4096) or the connection's FClosing flag is set. It then copies the TQUVLoggerOutputInformation into the deque and queues DrainRecords once, guarded by FDrainQueued. CloseClient sets the shared closing flag and notifies FSpace. That same flag also acts as the task's cancel: a task that has not started yet sees it, returns, and clears t. The bound counts records, not their size. Since records can carry pictures, the real memory held is open-ended.

I want the list itself to own its bound, its open or closed state, and its wake-ups. So I am moving that into a small type in the viewer headers, TReceivedRecords, holding TReceivedRecord values bounded in bytes. Connect calls Open. CloseClient calls Close under FLock. OnConnected and the pre-start check ask IsOpen instead of reading a shared flag, and Add reports through its out-parameter whether a drain needs queuing. That replaces FSpace, FClosing and FDrainQueued. I could have kept the deque and added a byte counter next to the record count, but then the condition variable, the closing flag and the counter would all have to be kept consistent in the form by hand. One object that closes and wakes its own waiter is easier to reason about. Because the list is closed before the client disconnects, a record still arriving is refused rather than shown.

On the window side, DrainRecords takes the waiting records out of the list into FBatch and walks it from FBatchNext, for up to BatchMilliseconds per closure. Moving them out frees room for the worker early, and the tree can be filled in order without touching the shared list per row. AddRecordRow then takes the new record type. WaitingRecords becomes the list's count plus what is left of the batch, and WaitingBytes exposes the list's byte total. FReceived sits next to FRowLimit so a derived test form can reach it.

Several edge cases need care. A close can come while the worker is blocked waiting for room, and it must wake and drop its record. A close can come before the task starts or before OnConnected fires. Clear, Disconnect and Open must empty both the list and the leftover batch. After a close, the list must be opened again for the next connection. I still need to check that Clear keeps the list open while Disconnect closes it, and that a drain already queued finds nothing to show.

The Disconnect test should run two cases. In one, a few records wait with room to spare. In the other, the byte capacity is lowered so that only 20 records fit and 400 are sent, leaving the worker waiting with more behind it. In both, rows and waiting records must be zero when Disconnect returns and after processing messages. The buttons must be in the right state, and a new connection must show a record. The test form gets a helper that sets the capacity as a multiple of one record's bytes. The polling helper's timeout grows so a loaded machine does not fail the full-list case.